The MPEG library's dialog tests define their own helpers for driving a real Windows dialog. These helpers wait for the window, read control text, check a box's state, press a button, and run the user's actions on a second thread while the dialog is modal. Other Win32 dialog tests in the project need the same machinery. Each test file should not keep its own copy. The MPEG dialog tests should use one shared version and keep behaving exactly as they do now.

Today this test file carries its own private toolkit. waitForWindow polls FindWindowA for the caption up to 200 times with a 25 ms sleep and returns the window once it is visible. controlText reads a control into a 256-byte buffer. isChecked compares BM_GETCHECK against BST_CHECKED, and press sends BM_CLICK. operate starts a helper thread that waits for the dialog, reports ADD_FAILURE if there is none, and otherwise runs the user's lambda, while the main thread calls show() and then joins. None of this is specific to the MPEG dialogs. Any test that operates a real modal dialog under Xvfb needs exactly this, so the helpers belong in a shared header under tests/unit/win32.

I'll move these helpers into dialog_operator.h inside a testing namespace nested in tumbor. This file then includes that header and brings in controlText, isChecked, operate and press with using-declarations, so the test bodies stay untouched. The shared header now has to supply gtest, windows.h, functional, string and thread, because the includes here go away. I need to check that the name testing:: inside tumbor does not get confused with ::testing from gtest in other files. Unqualified lookup from within tumbor finds tumbor::testing first, so the using-declarations resolve correctly. The build target probably needs the new header's directory on its include path, and that still needs a look.

The moved code must keep its exact behaviour: the visibility check before returning the window, the timeout loop, and the failure message when no window appears. The existing MpaDialogsWinTest cases are the check that nothing changed. They should still show each dialog, operate it, and get the same settings back from OK, Save and Cancel.